The callback parameter of clear_thumbnails is named `also`, and its comment only says that it runs inside the transaction and that false rolls back. Callers cannot tell what such a step may safely do. The parameter's name and documentation should make the contract explicit: it runs under the library's write lock, and it may change only this database through this connection.

Today media_database::clear_thumbnails opens a media_db_transaction, deletes the generated (or all) THUMBNAIL rows, clears the matching CONTAINER pictures, and then calls `also` if one is given. When it returns false, the function returns false and the transaction rolls back. Otherwise it ends the transaction and reports a failed commit. The only caller I know of passes a lambda that nulls MEDIA.MOVIEDB_ID through db.get_statement, and that lambda is passed inline, so the intent is hard to read.

I rename the parameter to undoable_step in both the header and the definition. The header comment will state that the step runs while the write lock is held. It must touch only this database through this connection, because everything it does is undone when it returns false or when the commit fails. The behaviour does not change. Only the name and the comment do. The caller will get a named lambda, forget_movie_database_ids. Existing tests should keep showing that a false step leaves the thumbnails in place.